Several windows (About, Server Message, Debug, Main, Settings, Forecast) each repeat the same Command-W check in their key-down handlers. Maintainers want that close-window shortcut defined once, so every window recognizes it the same way and any future change happens in one place.

Right now AboutWindow::Event_KeyDown, like the key-down handlers in the other windows, tests fw::StrEq(key, "w") && fw::Keyboard::CommandKey() inline and calls Close(). That means the About file includes Text.h and Keyboard.h only for this one test, and the rule for what counts as the close key is copied everywhere. I'll add a static IsCloseKey(key) on the Window base class. It keeps the same test, is defined next to RaiseKeyDown, and is documented in the header as Command-W. Because it is static on the base, subclasses can call it without qualification.

Behaviour has to stay exactly the same. The handlers still return false, and ForecastWin still clears Globals::ForecastWinOpen before it closes. MainWin still needs Keyboard for its Command-Shift-D debug shortcut. Once its call is gone, the About file can drop the Text.h and Keyboard.h includes, and the Window implementation picks both up. A test should confirm that Command-W closes each window and that a plain "w" does not.